Several source files, among them this command-line benchmark that compares our DBF dump against pgdbf, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites them, which adds noise to unrelated work and review. The files should match what the formatter produces, with behaviour unchanged: the same comparison result, the same printed table, ratios and verdict line, and the same exit status. The goal is a clean baseline so later changes show only real edits.

This benchmark's main prints a best-of-N table. It shows wall time, processor time and peak RSS for importacao-cli --dump-dbf and for pgdbf, plus an optional row for a small table. It then prints the speed ratios against the 1.5 target and the RSS ratio between the large and small tables. Last, it calls sameAsReference, which compares our output after its header line with referenceRecordLines, and returns 0 or 1 on that result. The code is correct. A handful of statements exceed the column limit: the return in sameAsReference, the printf for our row, the small-table row, the ratio line, and the byte-for-byte verdict line.

I want the files to match what the formatter emits, so I am reflowing them in the formatter's own style rather than shortening messages or adding helper variables. Splitting the boolean return after the && keeps the short-circuit exactly as it is. The header check still guards the compare. The long printf calls break their argument lists at commas. For the ratio line the format string alone is too long to share a line with the call, so the whole argument list moves onto a continuation line. None of the string literals change. That matters because people, and possibly scripts, read these labels and ratios.

Related files need the same treatment. That includes the Windows profile and file code, the settings test and the dbf benchmark. In the test, the using-declarations also get re-sorted, which is harmless because their order has no effect. The if/else on HOME gets split onto separate lines. It is probably worth checking that the formatter configuration is committed, so this does not drift back.

There is no new behaviour for a test to cover. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files as they are. A run of the benchmark should produce output identical to before, including the verdict line and the exit code.